A segment batch checks each target by its full path (is it a regular file, is it the record file itself, what does it replace), but then writes and renames it inside a folder it opens separately. If a folder along the way is moved or swapped in between, the file that was checked may not be the one that gets replaced. The check should look at exactly the folder and name the segment lands in. Also, the batch should count a group as saved before it reports the items to the caller, so a failing report never causes a saved group to be written again.

Right now `Resolve` is a free function. It calls `lstat` on the whole target path, follows a symlink through `realpath` and `stat`, refuses anything that is not a regular file or that `Source.Is` matches, and only after that splits the path into a folder string and a name. `SaveGroup` then passes that folder string to `m_folders->Open`, which opens the folder by path (or reuses a cached descriptor), and the temporary file and rename work relative to that descriptor. So there are two separate lookups: one by full path for the checks, and one by folder path for the writing. Nothing ties them to the same directory. If a parent folder is renamed, or a symlink in the path is repointed, between them, the regular-file and not-the-record-file checks and the saved `replaced` info describe some other file.

My fix is to turn it around: split first, open the folder, and look up the name relative to that descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. For that, resolution has to live in `SegmentBatch::Folders`, since that class owns the cache of open folders. I'll move `Resolve` in as a public member and make `Open` private, because nothing outside should open folders any more. `Destination` will carry the open `Folder` together with its path and name, and `SaveGroup` will take a reference to it instead of opening again. I'm also deleting copying of `Folders`: it closes descriptors in its destructor, so a copy would close them twice. A smaller alternative would be to keep the path-based check and compare the device and inode from an `fstat` of the opened folder afterwards. But that only detects the gap, and it still leaves the name lookup itself going through the path.

Symlinks are the awkward case. When the entry in the opened folder is a link, I still resolve it with `realpath` on the target string and `stat` the result. Then I split the resolved path again and open its folder, so the rename happens in the folder the link points into, as the documented behaviour says. That resolution still goes through paths, but the folder written to comes from the resolved path, which matches what was checked. On ENOENT the destination comes back with no `replaced` value, as before. Any other errno still goes to `SystemFailure`.

The order of the checks changes a little. A target with an empty name part (ending in a slash) is now rejected with "it names a folder" before any lookup, where before an existing directory there produced the not-a-regular-file message. A missing parent folder now fails inside `Open` rather than later, probably with that function's own message; I need to check that existing tests don't pin the old wording. The duplicate-target key still uses the device and inode of the opened folder, and now that key comes from the same descriptor that was checked.

In `Save`, `m_saved` is only advanced after the `Done` callbacks run. If a callback throws, the group is already on disk but still counts as pending, so calling `Save` again would save it a second time, and its targets would then collide in `m_targets`. I'll capture `begin`, set `m_saved = end` right after `SaveGroup`, and loop the callbacks over `begin..end`.

For tests: replace a folder in a target's path with a different directory after resolving and make sure nothing lands in the wrong place. A symlinked target should replace the file it names, in that file's folder. A target ending in "/" should give the folder message. A `Done` that throws on the first group, followed by another `Save`, should neither re-save that group nor fail on duplicate targets.